A set operation's result ignores the column names its first input actually shows. When the left SELECT shows one column twice under different AS names (for example `SELECT a AS x, a AS y`), both union columns come out with the same name. The ORDER BY attached to a UNION also cannot find the left input's AS names the way it can for a plain SELECT. Queries such as `... UNION SELECT a, c FROM u ORDER BY y, x` should resolve, and the result columns should carry the left input's shown names, made distinct where needed (`a`, `a_1`). CORRESPONDING matching should use the same names.

Today the union constructor asks `VisibleColumns` for each child's link numbers and names each column through `ColumnName`. That helper reads the child's field link and returns its `DisplayName`, or `FieldName` when the display name is empty. CORRESPONDING and the explicit field list both rely on it, and so does `AddUnionColumn` when it sets the new link's `FieldName`. The trouble is that a name keyed by link number cannot tell apart two output columns that share one link. `SELECT a AS x, a AS y` has one link for `a` shown twice, so both columns get whatever name that link carries. Also, the union never records result names of its own, so its ORDER BY has no view of the left input's AS names.

Children that produce output columns already keep one `TResultName` per shown column through `ResultNames()`. I plan to read names from there. A new `VisibleNames` returns the child's result names when their count equals the number of visible columns. Otherwise it falls back to the old link-based name, which covers a child that is itself a set operation naming its links. The count check is a heuristic. It holds as long as every child with output columns names each visible column once, and that is worth confirming for each child kind.

With names held per column, all three matching paths work by index into parallel vectors, not by link number. `findRight` walks `rightNames` and returns `right[k]`. The field-list path looks for the first left index whose name matches, using `left.size()` as the "not found" value. CORRESPONDING and positional pairing pass `leftNames[k]` along. `AddUnionColumn` gains a `Shown` parameter, uses `Shown.Name` as the field name and pushes `Shown` onto `FResultNames`. That keeps the whole `TResultName`, including its second member, available to the set operation's ORDER BY. Passing a separate name string was an option, but it would drop whatever else the child recorded about that column.

`MakeLinkNamesUniqueInOrder` still runs afterwards, because the left input may show one name twice. The closing loop then copies each uniqued `FieldName` into both `DisplayName` and `FResultNames[i].Name`. This relies on `FResultNames` and `FFieldLinks` staying index-aligned. `AddUnionColumn` pushes a result name for every column and presumably appends the link too. I should check that nothing else adds links to a union or fills `FResultNames` before the constructor runs, or the indexing would go out of step.

Edge cases to think through follow. Under CORRESPONDING, a left input with duplicate names now matches on the shown names rather than on link names, so `a AS x, a AS y` can pair x and y separately. An empty field list and mismatched positional lengths still throw as before. A nested union feeding another union now has result names whose count equals its links, so the parent reads those.

The header needs the new declarations in place of `ColumnName`. The result-name tests should pin down several queries. `SELECT a, b AS a FROM t UNION SELECT a, c FROM u ORDER BY a` should yield `a`, `a_1`. `SELECT a AS x, a AS y FROM t UNION SELECT a, c FROM u ORDER BY y, x` should yield `x`, `y`, which catches the shared-link case. A UNION ALL with `b, a AS b` ordered by `b, 1` should yield `b`, `b_1`. The existing set-operation cases should stay unchanged.